Opening the batch window from its menu item, or by dropping several files, behaves differently when the window already exists: it is only shown and raised, with no mascot hint. A drop also shows the window before its files are listed. Every opening should look the same, hint included, with dropped files already listed.

Today `openBatch` has two paths. If `batch` still exists, it only calls `show` and `raise`. Otherwise it calls `tolvane::OpenBatchWindow`, which shows the new window and then gives the mascot's hint. So the hint comes only on the first opening. In `onBatch` the window is opened first and `AddFiles` runs after, so the window and hint appear while the list is still empty. I would rather not copy the hint logic into main. Instead, `OpenBatchWindow` takes an optional existing window: it shows that one, or makes a new one when given null, and it gives the hint on every call. That keeps one opening path.

For a drop, I build a `WriteAll` directly when `batch` is null, fill it, then pass it to `OpenBatchWindow`. The `WriteAll` constructor needs a look to confirm it takes `interaction`, the fields function and `&form`, in that order. `OpenBatchWindow` should probably also raise a window that is already shown. I share `mainFields` so both paths give the same lambda. Tests should pin down three things: the hint appears on a second opening, the dropped files are listed before the window shows, and only one window ever exists, including after it has been closed and destroyed.